Imaging or carving an unlocked LUKS or BitLocker volume is slow. The caller reads the volume in large pieces, one after another. Each piece is read from the medium and then decrypted on the caller's thread while everything else waits, and the caller's own work on the previous piece never overlaps any of it. I want large reads that follow on from each other to come back faster, so decryption runs alongside the caller's work. The bytes must stay exactly what a single large read returns, whatever the read size, across the layout's stretches, and after the caller jumps back. Errors must still be reported, and nothing may break when threads are unavailable.

Today `readBytes` walks the layout's extents. A cipher extent goes to `readSmall` when the piece is at most half a window, and to `readCipher` otherwise. Small reads already have a cache of recently decrypted windows. Large reads have nothing: each call reads the stored bytes and decrypts them under `mutex_`, which guards the single cipher context. Sequential imaging therefore alternates between I/O, decryption and the caller's processing, and none of these overlap.

I will send large cipher reads through a new `readLarge` that keeps a little state in a `ReadAhead` guarded by its own `aheadMutex_`. That mutex is taken before `mutex_`, never after, matching the existing rule for `windowsMutex_`.

The state tracks where the last large read ended and how long it was. On the second read that starts exactly there with the same size, I read the encrypted bytes of the following stretch on the caller's thread. That keeps the medium touched only within a caller's read. I then hand only the decryption to `std::async`; the task takes `mutex_` because it shares the cipher. On the next call, if the pending result is valid, I `get()` it. I copy it out only when decryption succeeded and the start and size match. In every other case I fall back to `readCipher`.

A jump back consumes and discards the pending stretch. Because the read is then not in order, nothing new is started until order resumes. I chose async decryption rather than an extension of the window cache because windows serve scattered small reads. Caching multi-MiB pieces there would evict them for no benefit.

I only read ahead when all of the following hold:
- The current read was complete.
- The size is at most 8 MiB.
- The next offset and the size are whole multiples of `unit_`.
- The following extent is a cipher extent at least that long.
- `start_ + stored` cannot overflow.
- The extent's IV is a multiple of 512, since I divide it by 512 to get the IV sector.

If the medium returns only part of the next stretch, I skip the read-ahead. The next call then reads it itself and returns what arrives, just as it would without read-ahead. If `std::async` throws `std::system_error`, I leave `start` unset and carry on synchronously.

The pending task writes into `ahead_.bytes`, so the volume must not be destroyed under it. I need a destructor that takes `aheadMutex_` and waits on the future, declared in the header with `override`. `decryptUnits` can now run on another thread and probably records OpenSSL failures in `error_`. I will make `error_` a `std::atomic<int>`, and `lastError` will load it once before falling back to the lower source's error. The header also needs `<future>` and `<atomic>`, and the source file `<system_error>`.

The test should unlock each LUKS and BitLocker test image and read up to 3 MiB in one go as the reference. It then rereads the same range in pieces of 40960, 262144 and 66048 bytes, starting both at 0 and at 8192, and requires every piece to match the reference byte for byte. Those sizes cross stretch boundaries and leave a short final piece. Restarting each pass from the beginning forces the jump-back path. The 66048-byte size and the 8192 start also probably leave reads off the cipher unit, which should exercise the path that declines read-ahead.